Some ASF files are refused by the attribute editor because their header extension holds trailing bytes after its last nested object, enough bytes to look like the start of another object but not a valid one. These files should open and be editable, with those trailing bytes kept as they are so that the file round-trips unchanged.

ParseHeaderExtension skips the extension fields, then calls ParseChildren on the nested bytes with an unlimited count, collecting objects into extensionChildren_ and leftover bytes into extensionRest_. After that it rejects the header whenever extensionRest_ is at least kObjectHeaderSize long. The comment on ParseChildren says `rest` only receives a tail too short to be an object, but the loop condition also stops on the count. So the size check on the rest is a second guard that fails real files with padding or junk after the last object. I drop that check and rely on ParseChildren's own return value. I also rewrite its comment to say that `rest` keeps whatever follows the last parsed object, whether too short for another object or past the count.

I still need to confirm how ParseChildren handles a long tail whose header declares an impossible size. If it returns false there, such files stay rejected, and I need to decide whether that is what we want. The writer side probably already emits extensionRest_ verbatim, but that needs a look. A test should pin down that a header extension with a trailing tail of kObjectHeaderSize bytes or more parses, and that it writes back byte-for-byte.